A customer account on the portal is not bound to any customer today, so nothing limits which customers' drives and lots it can reach. Each customer account should be tied to one or more customer names and see only that data. Accounts of other roles should not be bound to customers.

The account store is about to require that a Customer account name at least one customer, and refuse customers for any other role. The API test fixture's token helper calls AccountStore(db_).add(name, role, PASSWORD, message) with no customers. It also goes on to create a token for the account. Once the rule is in place, the Customer token in TokensCarryTheirAccountsRole would fail at the helper's EXPECT_TRUE.

I'm giving the helper an optional customers vector that defaults to empty and passes straight through to add. That way the manager and auditor calls stay as they are, and the one Customer call supplies {"Acme"}. I'm not having the helper invent a customer whenever the role is Customer, because that would hide the rule from the tests. Callers should say which customer they mean, as the new lot-scope tests do. This test is still about a token carrying its account's role, so one bound customer is enough. Scoping by customer is pinned down in the lot and customer tests instead.